When a spectrum is saved, whether by auto-save or by Save As, the kinetic log lines for it are appended before the spectrum file is actually written. If that write then fails, the kinetic logs already name a file that does not exist on disk, or a file that still holds some other spectrum. The logs should only ever point at files that were really written, in full, with this spectrum. A failed save should leave the logs untouched and show only the warning.

In both AutoSaveSpectrum and SaveSpectrumAs, the code first checks that the spectrum fits the chosen row form. It then calls AppendKineticLogLines whenever IndexValuesBelongTo says the last index pass took its values from this slot. Only after that does it call WriteSpectrumFile. When the write fails, the user sees the warning (WarnAutoSaveFailure or CannotWriteMessage) and the save returns Failed, but the log lines are already written. So the cause is simply ordering: logging happens before we know whether the file exists.

I want the logging to run only after WriteSpectrumFile succeeds. I'll put the ownership check and the append into one small helper in the anonymous namespace and call it from both save paths. That way the two paths can't drift apart again, and the rule "only the values the last pass took from this slot, only for a file written whole" sits in one commented place. The helper reads ctx.state directly, so it evaluates ownership at the moment of logging. That is after the write, and probably the right moment, since the index bookkeeping is getting a redefined-slot notion elsewhere. Whether WriteSpectrumFile itself touches that state still needs a look. In SaveSpectrumAs the failure branch keeps its warning and Failed result, and the success branch now does the logging.

Tests should cover a save whose write fails and confirm that no kinetic log line mentions that path and the result is Failed. They should also cover a successful save of the slot the last pass used and confirm the line appears naming that path. A successful save of a different slot should produce no line.